Keyboard play in the cabinet does not behave predictably. Tab and Shift+Tab follow whatever order the view's focus chain happens to have, not the reading order the arrow keys use, and they do not wrap around. While a spin runs and controls go dark, the focus drifts to some other control, and when the spin ends the keyboard stays where it drifted instead of going back to the control the player had chosen. The first Up or Left into the cabinet lands on the first control rather than the last. Entering from the view sometimes lands on a stale control. Keyboard players need the focus to go exactly where they send it, and to stay there.

Today Tab and Backtab are not handled by the cabinet at all. The event filter sets `keyboardFocus_` and passes the key on to `QMainWindow::eventFilter`, so the view hands the key to the cabinet's own Qt focus chain. That chain follows widget creation and tab-order settings, not the rows that `focusRows()` builds for the arrow keys. The two kinds of keyboard movement therefore disagree, and whether Tab wraps depends on Qt. My plan is to take Tab and Shift+Tab over in a new `tabFocus(bool forward)`. It flattens `focusRows()` into a list of lit controls (those where `takesFocus` is true) and steps to the next or previous entry, wrapping modulo the count. When no control of the surface has the focus, a forward Tab picks the first lit control and a backward one picks the last. The filter then consumes the key by returning true. Backtab, and Tab with Shift held, both count as backward. Outside the cabinet the key falls through as before.

The drifting after a spin comes from how `lastFocus_` is kept. `focusArrived` overwrites it whenever `keyboardFocus_` is set. When a focused control is disabled, Qt moves the focus on by itself, probably with a tab-like reason, so `lastFocus_` ends up recording Qt's choice rather than the player's. `keepKeyboardFocus` also gives up as soon as whatever is current is lit, so it never goes back. I will stop updating `lastFocus_` in `focusArrived` and set it only where the keyboard actually chooses: in `moveFocus` and in `tabFocus`. `focusArrived` keeps its job of switching `keyboardFocus_` on Tab or Backtab reasons and off on mouse focus, and of moving the ring.

In `keepKeyboardFocus` the check for the remembered control now comes first. If `lastFocus_` is lit and is not the current focus widget, it takes the focus back even when something else lit holds it. Only after that does the function check whether the current widget is lit and move the ring to it. If neither the remembered control nor the current one is lit, it falls back to the first lit control in reading order, or clears the ring. A mouse click turns `keyboardFocus_` off, so this restore cannot fight the mouse.

Putting the focus through the view's item is a two-step process. When the cabinet held no focus, the item may first pass the focus to the control it remembered, so a single `setFocus` can land on the wrong widget. I will add a small `giveFocus` helper in the anonymous namespace. It calls `setFocus` and, if `window()->focusWidget()` is still not the control, calls it once more. Every place that sets the focus uses the helper, in `moveFocus`, `tabFocus` and `keepKeyboardFocus`. An event-loop deferral would also work, but it would leave the ring and `lastFocus_` out of step for a moment.

In `moveFocus`, the branch for when nothing has the focus now keeps overwriting `next` while `step` is negative. Up or Left therefore enters on the last lit control, and Down or Right still enters on the first. The header needs a declaration and comment for `tabFocus`. The pay-table note about keys is a separate change.

Tests should pin down the following. Tab visits the lit controls in reading order and wraps from the last to the first. Shift+Tab and Backtab go backwards and wrap the other way. The first Tab into the cabinet lands on the first lit control, and the first Shift+Tab on the last. The first Up into the cabinet picks the last lit control. When the focused control is disabled and later re-enabled, the focus returns to it even though another lit control took the focus in between. A mouse click stops that restore. Entering through the view lands on the intended control on the first try.